When a digest does not match, the code that looks for the likely cause returns finished Chinese sentences instead of saying what it found. It also does its own file reading, reopening the checksum list and the lists beside the file that the check has already read. Words should be built in one place, at the words edge, as the verdict is. The cause should come back as a plain value that tests and callers can compare. The file check should read what it needs only once. The sentences users see should stay as they are today.

Today the cause finder returns a `std::string`, and an empty one means nothing was found. `TextCause` tries each `Variant` and each `Encoding` on the text, hashes the result and compares it with the expected hex. Each table entry carries a fragment of words, and the empty string marks the default (GBK bytes, text unchanged). That empty string also drives control flow: `*variant.words` decides whether a change that leaves the text the same is skipped, and `*encoding.words` decides whether to skip the case that is just the digest itself. The sentence is then put together in place, down to a small check on whether the last character is Latin so that "后" gets a leading space. For files, `ListItself` calls `ReadChecksumList` on the file itself, and `FileCause` falls back to `ReadBeside` when no `beside` is passed in. So the finder both reads the disk and writes prose.

The header for the verdict is moving toward values. `Verdict` holds `Comparison`s with an `optional<Cause>`, and the words come from the check-words layer. This file has to follow. Every branch returns `std::optional<Cause>`, filled in with a kind (Text, ListEntry, ListItself, AnotherFile) and only the data that kind needs: the algorithm, the `TextChange` and the `TextEncoding` for text, and the list name and entry name for files. Turning these into sentences, including the rule about the space before "后" and the "而不是按 GBK 字节" clause, becomes the job of `words::ForCause`.

In the tables I swap the strings for enum values, `TextChange::AsIs` through `Lower` and `TextEncoding::Gbk`/`Utf8`/`Utf16Le`. The two skip tests then become explicit comparisons, `variant.change == TextChange::AsIs` and `encoding.encoding == TextEncoding::Gbk`. This is clearer than testing whether a string is empty, and it keeps the same meaning. I could have kept a words field beside the enum, but that leaves two sources of truth and keeps prose in the check layer.

On reading: `ListItself` now takes the file's content as a parameter, and `FileCause` calls it only when `context.content` is set. If the content is absent, for example because the file was too big to be a list, the list-itself cause is simply not considered. That matches the old behaviour when `ReadChecksumList` failed. The fallback to `ReadBeside` goes away. With no `beside`, a typed value gets no another-file cause. Callers now have to supply both, and the tests show this: they read with `ReadBeside` and `ReadSmallFile(..., kChecksumFileLimit)` and pass the string through `get_if`. I'll rename the local `content` count to `written` so it no longer clashes with the new parameter. Whether `ReadSmallFile` with that limit matches what `ReadChecksumList` accepted still needs a look.

Some edge cases must keep working. Clipboard values can still report a matched entry in a list, but never "the list itself". Sources other than Typed stop before the another-file search. The skip for a list's own path in `AnotherFile` is unchanged. The `!kind && entries.size() != written` rule, which treats a file as a list only if every non-blank line is an entry, stays as it is.

Tests should pin down three things. The rendered words, run through `ForCause`, should still contain the old phrases, such as "校验文件 SHA256SUMS 本身；预期值与其中“other.iso”的摘要一致" and the algorithm name. Cases with no cause should compare equal to `std::nullopt`, including "ABC\n" against "abc", where lowering changes nothing. And a file check should find its causes only from the beside lists and content it is handed.